Struct data members are named inconsistently across the code. Some structs already use capitalised member names (a row's Word, Start and End cells; the conversation state's Turn and CurrentLine). Others, such as the word map's choice of which words to show, the result of UTF-8 decoding and the command entries, still use lower-case names. Readers and contributors have to remember which convention applies where. Every struct member should follow the capitalised style, with behaviour unchanged. The word map should also stop carrying its own copy of the rule for reading a Links entry as a row number, so it cannot drift from how replies read it.

The word map code builds one graph over both vocabulary tables and writes it out as dot. Its private structs use lower-case members. Kind has prefix, fill, edgeColour and faintEdgeColour. Graph has words, questions, statementCount, next and previous. It also reads WordMapChoice's around, depth and top, and takes .text from the DecodeUtf8 result. In the same functions it reads a row's Word, Start and End in the capitalised style. So one file mixes both conventions, and the mix comes from the structs, not from the logic.

I'm renaming data members to the capitalised form everywhere, not only in this file. Renaming only the private Kind and Graph would leave WordMapChoice and the decode result inconsistent, and those are where the mismatch shows most. The rename is mechanical. Kind gets Prefix, Fill, EdgeColour and FaintEdgeColour. Graph gets Words, Questions, StatementCount, Next and Previous. WordMapChoice gets Around, Depth and Top, and the decode result exposes Text. The accessors on Graph, such as Size, IsQuestion, TableOf, RowOf, Cells and Degree, keep their names; they are functions and already follow the function style. The comment above Graph names statementCount, so it has to follow too. So does the WordMapChoice header comment, which refers to `depth`, `top` and `around` in backticks.

The other users come along with it. These are the command-line parsing of --top, --around and --depth, the web entry point that fills a WordMapChoice, the window frontend's SDL text input loop, and the paste feeder's UTF-8 path, which both read .text. The Command struct's word and body become Word and Body, and CommandTable's checks and lookup have to follow. The compiler will catch any reader I miss, because the old names stop existing. I'll still search for `.text`, `.word` and `.body` so I don't mistake SDL's own event.text.text for ours. That field belongs to SDL and keeps its name; only the decode result's member changes.

The word map also defines its own LinkedRow, which reads a Links entry as plain decimal digits naming a row in use, and 0 otherwise. Its comment says it mirrors how the reply's walk reads the entry. Keeping a second copy risks the map and the walk disagreeing about which rows a cell names, so I'll drop the local definition and use the single one the walk relies on. That still needs a look: I must make sure that function is declared where this file can see it, with the same signature taking an entry and a row count. AddTableLinks keeps calling LinkedRow the same way and skips a result of 0.

Edge cases are about behaviour staying identical. Empty entries, non-digit characters and numbers larger than the row count must still give 0. Duplicate links from one row are still suppressed through lastReachedFrom. The colours, prefixes and the thresholds for a crowded map are untouched. WordMapChoice keeps its defaults of Depth 2 and Top 0.

For tests, the existing word map output tests should pass unchanged, and any test that builds a WordMapChoice or reads the decode result needs its field names updated. A useful check is a Links cell with a non-numeric entry, an entry one past the last row, and a repeated entry. The map should then draw exactly the edges the walk would follow, which pins down that the shared row reading still matches the old local copy. A CommandTable test should confirm that the prefix-clash and missing-body errors still throw.